The member variables in CFile use lower-camel names after the m_ prefix (m_handle, m_path). This doesn't match the capitalized form wanted across the project's other classes. Bring CFile into line so the naming convention is uniform and reviewers don't trip over mixed styles.

Today CFile stores its state in m_handle and m_path. The inline accessors IsOpen, GetHandle and GetPath read them, and so does the default constructor's initializer. The out-of-line constructor, Open, GetSize and Close in the implementation file also touch them. Nothing about behaviour is wrong. The issue is purely naming: the same lower-camel form shows up in CMutex, the path-splitting class, the clipboard helpers and the test utilities, and the goal is m_ followed by a capital letter everywhere.

I'll rename the members to m_Handle and m_Path and leave the public interface untouched, since callers only use the accessors. The implementation file has to be updated in the same step or it won't compile. The other classes get the same treatment in this sweep rather than as separate partial renames. No behavioural test applies. A clean build plus the existing tests for open, size and close is enough to confirm nothing shifted.